The menu-frame benchmark adds "target < 0.2 ms" to its report note in both modes, including the one where the menu changes every frame. That target only applies to the steady, unchanging menu. Showing it for the changing case misleads anyone reading the results.

MeasureMenuFrame runs twice, once with `changing` false and once with it true. Both times it builds the same note with snprintf: the fixed text "target < 0.2 ms;", then frames per second, presented against requested frames, and whether the renderer is software or accelerated. The 0.2 ms budget is meant for the idle menu. When the menu changes every frame it is doing real redraw work, so printing the same target there suggests a failure that is not one.

I make the prefix depend on `changing`. It is an empty string when changing and the target text otherwise, passed through a leading %s. That keeps one snprintf and one Report call, so I don't need two format strings that could drift apart. The 160-byte buffer holds the longer form already, so the shorter one fits too. Everything else in the note stays the same. A check should confirm the non-changing report still begins with the target text and the changing one does not.